The re-encoding ladder only moves a run up a rung after kLadderClimbAfter pieces in a row miss at its current rung. Any single kept piece in between resets that count. A run where, say, every other piece misses never climbs, and it keeps paying for a second encoding on many pieces. The run should climb whenever misses are frequent enough that re-encoding costs more than the cheaper level saves, even when kept pieces are mixed in.

Today `LadderState::misses` counts consecutive pieces that the run's rung could not keep. A keep at that rung sets it back to 0, and reaching `kLadderClimbAfter` raises the rung and resets `misses` and `sinceProbe`. Because one keep wipes the count, an alternating pattern of misses and keeps never climbs. A counter of consecutive misses cannot tell that pattern from a rare miss. I will replace it with a debt: each miss adds `kLadderKeepsPerMiss` (2), and each keep at the run's rung pays back one, never going below zero. The run climbs once the debt reaches `kLadderClimbAfter * kLadderKeepsPerMiss`. Two misses in a row still reach that at once, so the existing behaviour for runs of misses is unchanged. Otherwise the run climbs roughly when more than one piece in three misses, which is the break-even point between the second encoding and the cheaper level.

Where the code reset `misses` (a successful probe down, and a climb), it will now reset `owed`. The counter is unsigned, so the decrement must be guarded. The header comment needs rewording to match. The test should keep the consecutive-miss climb and add a case where each miss is followed by `kLadderKeepsPerMiss` keeps, repeated `kLadderClimbAfter` times. That run must stay on rung 0 throughout.